The `orient` command of the trimora command line does not behave like the other commands. It is missing from the command overview that `trimora help` prints. It has no help text of its own, so `trimora help orient` has nothing to show. When it is called wrongly, it prints only a bare usage line and no hint about where to read more. It should be listed beside crop, exif and table, explain what it does and what its exit codes mean, and handle wrong calls the same way the other commands do.

At present `orient` registers itself with only a name, a usage string and `RunOrient`. Its local `Usage()` writes its own "Aufruf: trimora orient [--lossless-only] VERZEICHNIS|DATEI ..." line to stderr and returns 2. The other commands are probably registered with a short summary and a longer help text. Their wrong calls go through a shared `UsageError`, which, judging by the expectations for `exif`, prints the usage line followed by "Mehr dazu: trimora help <name>". Because `orient` lacks those pieces, it never appears in the overview, and its error output looks different from the rest.

My plan is to bring `orient` onto the same footing. I will register it with a one-line summary and a `kHelp` text. The help text describes straightening images by their EXIF orientation, the re-encoding fallback when the size is off the block grid, the `--lossless-only` switch, the dropping of saved frames in "CroppingData.kv2", and the exit codes 0, 1 and 2. `Usage()` then simply forwards to `UsageError("orient")`. Keeping a hand-written message would let the text drift away from the registered usage string, so a shared path is better. Whatever else calls `Usage()` in this file keeps returning 2 without needing any edits.

The command-line tests should pin this down in four places. The overview must list exactly crop, exif, orient and table. Both ways of asking for help on `orient` must start with the full usage line followed by a blank line. A bare `orient` call must print the usage line plus "Mehr dazu: trimora help orient". An unknown option such as `orient --nix` must also end with exit code 2 and start with the usage prefix.